Decoding a grid response that repeats a two-dimensional numeric arm (for example many "output":[[1,2],[3,4]] entries) takes time that grows quadratically with the document. Each arm that sits early in a large text is treated as a large grid, and its rows are looked for across the rest of the document again and again. Decoding should stay linear in the document's size however many such arms it holds, with the same results as today.

Today `read_plain_rows` takes only `start`, so the region it considers runs to the end of the text. The stream decoder calls it whenever `text_.size() - r_.offset() >= sizes_.min_text`, which measures the rest of the document, not the arm. `scan_span` tracks a `stop` (the first '"', '{' or '}') and halts its loop there, but the stretches are probably laid out over everything after `start`. So every small arm followed by a big tail likely pays for work over that tail. With many arms the total is quadratic. The one-dimensional case is already covered by a linearity test; the two-dimensional case is not.

I want the end of the rows known before any piece is planned. Plain rows hold no stop byte, and an arm inside an object is followed by one, so the region is [start, first stop at or after start). Searching for that with a plain scan per arm would again be quadratic in the worst case. Instead I build a per-text index once, in one parallel pass, holding per 64 KiB block its first stop byte and the first stop byte of the blocks after it. A query reads at most up to its answer within one block. Because the regions of one document's arms do not overlap, all the queries together stay linear. The decoder builds the index lazily, on the first large arm. `read_plain_rows` takes the `end`, declines at once when the region is shorter than `min_text`, and `scan_span` drops its own stop tracking.

Tests should check that the index agrees with `find_first_of("\"{}")` at block edges, at stops on both sides of 65536, at the text's end, and on an empty or stop-free text. They should also add a repeated two-dimensional arm to the linearity test.